When the output name is built for each photo in a batch, the date and GPS-position checks each make a full copy of the photo's original metadata record just to read a few fields from it. That is wasted work on large batches. Read the record in place instead, and keep naming behaviour exactly as it is today, including for entries that have no original record.

Today, `dateText` and `usablePosition` both call `photo.metadataObjectOriginal.value_or(MetaDataObject())`. Because of that call, every time a name is built the whole `MetaDataObject` is copied into a local, and when there is no record an empty one is built first and then copied as well. Both functions only read fields from it. `usablePosition` reads the GPS latitude and longitude and their refs, and `dateText` reads dates. A const reference is enough. I'll put a small helper next to the other file-local helpers. It returns the held record when there is one, and otherwise a function-local static default-constructed `MetaDataObject`. A static is needed because a reference to a temporary would dangle. A function-local static is also initialised once and safely even if naming runs on worker threads, and since it is const and never written, sharing it is fine.

The edge case to keep is a bare entry with no original record. It has to keep reading as a photo without metadata, so an empty date and empty GPS text make the settings values or fallbacks apply just as before. The batch runner is changing alongside this: it keeps the settings' change flags so the writer can erase fields the user emptied. That does not touch this code. A test should check that names built from photos with and without an original record come out unchanged.